Source files saved as UTF-16 with a byte-order mark are counted from their raw bytes. Every other byte is zero, so the line and code counts come out wrong. Such files should count exactly like the same text saved as UTF-8, with both the plain and the wide table.

Today both `SniffShebang` and `TallyWideLines` fill the buffer by calling `stream.Read(block.Data(), block.Size())` directly. The same raw call appears in the narrow tally and in `CSrcLineReader::Run`. Whatever the file holds goes straight to the classifiers. For UTF-16, that means interleaved zero bytes and a leading mark, so comment markers and line breaks are not seen as text. I want every reader to ask the `ReadBlock` itself for the next chunk. The block is the one object that sees the start of the stream and can carry state between reads. It can then probably recognise the mark, drop it, and hand back UTF-8, with `got` meaning the count of UTF-8 bytes in `block.Data()`. Doing this per caller would duplicate the detection in four places.

Two edge cases matter. First, a read can end in the middle of a code unit, so the leftover byte has to carry over into the next read. Second, `SniffShebang` takes the same block by reference that the loop in `TallyWideLines` keeps using, so decoding state must survive from the sniff into the tally. `CodeLines` works on a whole buffer and needs the same decode up front. I should also check whether the skip-binary test mistakes the zero bytes for binary. The test writes LE and BE copies of a small C file. With `skipBinary` set, and for both flag sets, their tallies must match the plain file's, which has two code lines.